Two problems with the configuration file. First, a database path that contains a comma, such as a folder named "Smith, Jones", does not survive the file. On reading, the comma splits the line, so the program ends up with a truncated path and a stray extra line. Second, saving rewrites the file in place. A full disk, or the program ending part-way through, leaves a half-written or empty configuration file. The path should be read back whole, and a failed or interrupted save should leave the previous file exactly as it was.

Today `CFileAdaptor::ReadFile` reads the file field by field through `CFile`. A comma therefore ends a field, and each field becomes its own line. The existing test shows the result: "DatabasePath=C:\data\a,b.mdb" comes back as two lines, "DatabasePath=C:\data\a" and "b.mdb". `CDatabaseLocator` then reports "C:\data\a" as the database path. The test currently pins that cut as expected behaviour, and it is wrong for any real folder name with a comma in it.

I don't want to drop field reading for every line, because other lines depend on it. Quotes around a field are still removed, and other keys still split at commas. The narrowest fix is to special-case one key. When `CFile` reports that a field ended at a comma, no error occurred, and the field starts with "DatabasePath=", I append the comma and the rest of the physical line. The edge cases need to be pinned in a test. "OldDatabasePath=a,b" must still split, because only a line beginning with the key qualifies. "DatabasePath=x," must come out as a single "DatabasePath=x," line. A quoted "\"DatabasePath=q,r\"" must lose its quotes and stay one line. I also want a round trip: a path with ", " in it is written, read back, and handed to the locator intact. That belongs in its own test, separate from the one about a missing key or adaptor.

`WriteFile` currently opens the target with `CFile` in mode 1 and writes line by line. Opening the file truncates it, so any failure after that point destroys the old content. Instead I will build the whole text with CR LF endings in memory. That text is written to a temporary file beside the target and renamed over it, through the replacement helper in storage/FileReplacement.h. A rename within one folder either happens or it doesn't, so an interrupted save cannot leave a half-written file. On failure I turn errno into a runtime error, record it with `SetLastFailure`, and return false. The header comment must now describe the whole-line key and the replacement behaviour, and say that the old file keeps its bytes on failure.

Several edge cases need tests. A disk-full failure I can simulate in a forked child: set RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ. A 4000-character line guarantees the text goes past that limit. The write must return false, the old file must be unchanged, and no temporary file may be left in the folder. A directory sitting where the file should be makes the rename fail. That directory must stay empty, and nothing else may appear beside it. To simulate the program dying just before the rename, I use a hook that runs at that moment and calls `_exit(42)` in the child. The parent then checks the exit status and that the old bytes are still there.

After those failure cases, the same write run to completion must replace the whole content. Writing through a symbolic link is a trap for rename-based replacement: a naive rename would overwrite the link with a regular file. The test must check that the file the link points to gets the new content and the link is still a link.

Running the failing writes in a child process keeps resource limits, signal dispositions and `_exit` away from the test runner. `InChild` returns -1 whenever the child did not exit normally, so a crash cannot be mistaken for the expected status. I'll need the headers for fork, waitpid, setrlimit and signals, plus the TempDir support. A small helper that lists the folder's other files gives readable failure messages when a leftover temporary file does appear.